The chart and readout code always uses the fitted psychrometric approximations. Users need to be able to choose the calculation method, for example an exact formulation, and the tables, entries and pointer readouts should all follow that choice. Once the choice is part of these calls, every caller has to say which method it wants. The benchmarks in this file, which build pressure tables and read pointer states, should keep measuring the same fitted behaviour they measure today, so that their numbers stay comparable.

This benchmark file builds a drawn chart once through BuildPressureTables on the startup state's Patm. The pointer benchmarks then call PointerState with the state, window and pixel coordinates. BM_ReadoutTextOnly takes one pointer at 300, 250 and times ReadoutText. None of these calls says which calculation method it uses, so the method is fixed inside the library. With the calculation method now an explicit argument on BuildPressureTables and PointerState, as on DerivePressureChain, DeriveFromTdbRH and ApplyEntry elsewhere, these call sites no longer compile as they are.

I could give the new parameter a default so that old callers keep working. But the fitted path is not a neutral default any more, and a silent default would make it easy to build tables with one method and read pointers with another. So every caller names the method, and I pass Calculation::Fitted everywhere here. That keeps the benchmarks measuring the path they measured before. The DrawnChart setup and the pointer calls must use the same method, so the scene's tables and the readouts stay consistent with each other.

Other callers have to change the same way: tests, other benchmarks and UI tests that build tables or derive states. One test builds a fitted "design" table set to check that the exact tables differ from it, so fitted has to stay the explicit baseline. No new assertions belong in this file. The benchmarks only need to compile and run the fitted path unchanged. Whether to add exact-method benchmark variants next to these probably needs a separate look.